When a receive on a parse stream is interrupted and has converted results to hold back, it joins them with results another receive already held back. If that join runs out of memory, the stream throws away what it had already held instead of keeping it. It also reports the internal failure while its held-results lock is still taken, and that report runs Python code. The stream should keep its earlier held results and report the failure only after the lock is released.

Today, in interrupted(), the whole held-results update runs inside the HeldLock scope. When s->held_results exists, I append it to the end of converted with PyList_SetSlice. If that fails, basic_object_failed() is called right there, under the lock. The code then carries on anyway: it decrefs s->held_results and replaces it with converted. So a failed join drops the results the stream was holding, which contradicts the comment saying the stream keeps what it held. It also runs reporting code, which is Python code, while held_lock is taken.

I'll limit the locked block to hold_item and the list handling. If nothing is held yet, converted simply becomes held_results. If the join succeeds, Py_SETREF swaps in the joined list. If it fails, held_results is left untouched and I only record a flag. basic_object_failed() then runs once the HeldLock scope has ended. I'm moving PendingAside ahead of the lock so it covers the rest of the function, including the late report. What it guards probably needs a check to be sure it should wrap that call.

Tests should cover three things. A normal join must keep the order, with the converted results first and the previously held ones after. An injected allocation failure in the join must leave held_results exactly as it was. And the failure report must not deadlock on held_lock.